Each front end (the Qt window, the headless driver, and the tests) drives the editor through its own set of App entry points, such as Start, KeyDown, MenuClick, MouseUp, CommitText and CloseWindow. Each of them also decides for itself how a failed event is reported. The Qt window wraps every handler in its own try/catch. The headless driver sets selection by poking the text model directly. The open-file tests should drive the app the same way a real front end does, through the single way in, so that they exercise the same failure handling and end-of-event bookkeeping.

Today these open-file tests call app().MenuClick(MenuItem::mnuOpen) and app().KeyDown(KeyEvent{...}) directly. The Qt front end does not call those bare. It wraps every handler in a Run template that catches FileError and std::exception and writes "Err: " plus the reason to the message panel. So a test that calls MenuClick bypasses whatever the real window does around the event. The headless driver goes further and opens an EventScope by hand to set the selection. Failure handling and the point where the position panel is written are therefore decided in several places, and the tests pin down only one of them.

The App is getting a single Dispatch(const Event&) entry point. It decides what a failure does: "Err: " in the message panel, and the document restored when memory runs out. It also writes the position panel once, when the outermost event ends. The old per-event methods go away, though CloseWindow stays as the one internal route for closing. These tests must move to app().Dispatch(MenuClickEvent{MenuItem::mnuOpen}) and app().Dispatch(KeyDownEvent{KeyEvent{key::Down, shift::None, {}}}). I could keep thin wrappers like MenuClick on App for the tests' convenience. But that would leave a second way in and let tests drift from what the front ends really do, so I would rather the tests go through Dispatch like everyone else.

The assertions themselves should not change. Opening from the menu still replaces the text and the CurrentFile and updates the caption. The position panel reads "Ln# 1 : Char# 0 " after a Down key and resets to "Ln# 0 : Char# 0 " after an open. That is a useful check that the panel is still written at the end of a dispatched event rather than lost. A cancelled open with nothing queued, and an open that fails with "Permission denied" on ReadAll, must still leave the text as "first" and the file and caption unchanged. These tests expect the failed open to say nothing, so I need to make sure Dispatch's new error reporting doesn't start putting an "Err:" message up for a failure the open handler already swallows. The oversized file is still refused without a second ReadAll, keeping the count at 1.

Beyond this file, the headless driver and FrmMain switch to dispatching StartEvent, KeyDownEvent, MouseUpEvent, SelectEvent, MenuClickEvent, CloseEvent and ViewResizedEvent. The txtCmd port disappears in favour of a LineEdit owned by the App. Other test files that call the removed methods probably need the same mechanical rewrite, and I still need to look for them.